When the fiber mapper builds its index buffer, it already has a fast path for streamlines whose point ids run consecutively. That path takes each line's pairs from its first id. A bundle made whole, where every line's first id equals its own offset in the connectivity, still goes through that path and reads the first id out of the connectivity for every line. The pairs should instead come straight from the offsets for such bundles, with identical output. Layouts that are consecutive but shifted, and fully scattered layouts, must keep working on any thread count and cell width.

Right now `ConsecutiveIds` runs one parallel scan over the lines and gives a single boolean: does every line's connectivity rise by one from entry to entry. The result is cached against the `vtkCellArray` pointer and its cells time. When the answer is true, the pair writer calls `WriteConsecutivePairs` with `connectivity[offsets[id]]` as the start. Otherwise it falls back to the general per-id path. The scan never asks whether that first id is simply `offsets[id]`. In a bundle made whole it always is, so the pair writer does an extra read into connectivity per line that the offsets alone would answer.

I want to widen the boolean into a three-way classification: Any, Consecutive, Offsets. All three come from the same single pass. The loop renames its "broken" flag to "scattered" for a break in the run, and the per-chunk early exit becomes a per-cell one. I add a second flag, "moved", that is set when a non-empty line's first connectivity entry differs from its offset. Offsets is the strongest claim, so the result starts there. Any break gives Any. Otherwise a moved first id gives Consecutive. A second pass, or a separate cache entry per property, would double the work, so folding both checks into one pass is cheaper.

There are edge cases. An empty line must not set "moved", because it has no first entry, so I guard it with `from < offsets[cell + 1]`. Single-point lines have no internal step, so they cannot break consecutiveness. On the write side the guard `size > 0` stays on both fast branches. `offsets[id]` gets narrowed to uint32 just as the connectivity value already is. The cached member changes from `bool m_ConsecutiveIds` to `IdLayout m_LineLayout`, defaulting to Any. The header declaration and its comment need the same update.

The test currently flips between consecutive and reversed. It should cover all three layouts. Offsets is the bundle as made. Consecutive keeps each line's ids consecutive but hands out the blocks in reverse, counting down from the point count, so the first id no longer equals the offset. Any reverses each line. Each layout must give the same pairs as writing them one at a time, for 32- and 64-bit cell storage, on any number of threads, and with single-point lines among long and short ones. That pins down that the offsets branch and the shifted branch agree with the general path.